When a torrent client's command line has the download folder as its own argument, such as "-w {folder} {torrent}", and a release has no folder, the folder is left out but its option stays. The client then gets "-w /path/x.torrent" and reads the torrent as the folder. The option should go along with the folder. The joined form, such as "--save={folder}", already works and should keep working. Separately, downloaded .torrent files that share a name must not overwrite each other, and files older than about a month should be cleared from the download folder so it does not keep growing.

Today `HandOverCommand` walks the client's configured arguments after the program. When the folder is empty, it skips any argument that contains "{folder}" or equals "/directory". It only skips that one argument. An option written as a separate word before it, such as "-w" or "--download-dir", has already been added to `c.args`. So the option is left hanging and takes the next argument as its value, which is usually the torrent path. That is the bug: the client is handed the torrent as a download directory.

My fix is to remember, while building the list, whether the argument I just added was an option of the command itself. I treat an argument as an option when it starts with '-', is longer than one character, is not "--", and holds no placeholder. I compute this from the raw argument before "{folder}" or "{torrent}" is replaced. When the folder is empty and the argument is exactly "{folder}" right after such an option, I drop the last added argument as well. A joined form like "--save={folder}" carries its option inside itself, so it goes alone. After a skipped argument I clear the flag so that nothing else is removed by mistake. I considered looking ahead from an option instead, but looking back is simpler: everything needed is already in `c.args`.

There are edge cases to keep straight. "-v {torrent} {folder}" must keep "-v", because the argument before "{folder}" is the torrent placeholder, not an option. "--add {torrent} --download-dir {folder}" must drop only the trailing pair. A bare "-" (often stdin) or "--" is not an option. A client line with no folder placeholder at all must come through unchanged. When the folder is given, nothing is dropped, so "-w /f t" stays whole.

The second need is about the saved .torrent files. `SafeTorrentFileName` turns a release name into a file name. Two releases with the same name probably map to the same path and overwrite each other. I want a helper, `FreeTorrentFilePath`, that takes the safe name, strips ".torrent", and tries "name (2).torrent", "name (3).torrent" and so on until it finds a free path. It checks for a symlink as well as for existence, so a dangling link is not reused. I also want `RemoveOldTorrentFiles`, which lists only "*.torrent" entries, including hidden ones, and removes each one whose modification time is older than a given cutoff. It returns how many it removed. Keeping the cutoff as a parameter lets the caller pick "a month" and lets tests pass a fixed point. Wiring both helpers into the download path still needs a look in the plugin code.

The tests should pin down the command-line cases against a real program file, with the uTorrent path setting pointing at it. They should check both `cmd.program` and the exact `cmd.args` for each case: separate and joined folder forms, with and without a folder, a trailing folder after the torrent, and a line with no folder at all.

For the files, the test starts with an empty directory, where the free path is the plain name. It then creates the plain file aged 40 days, the " (2)" file aged 1 day, a 40-day-old text file, and a 29-day-old torrent, setting the times with `setFileTime`. The next free path must be " (3)". A 30-day cutoff must remove exactly one file: the old torrent. The text file and the recent torrents must stay, and afterwards the plain name is free again.